When a retried request inside a job is answered only after the quiet guard has cleared the line, the answer we take may really be the late reply to an earlier attempt. The retry's own reply can then still arrive and be accepted as the answer to the next request with the same drive ID and command, which hands the caller a wrong value. The next request should not go out until the line is proven clear of such a reply. Closing the port after such an answer should also wait for the line to go quiet, as it already does after a failed exchange.

Today `Transact` clears an unsettled line in one of two ways before each retry. If the last attempt timed out early enough to set `fenceUnits`, it sends a fence. Otherwise, or when the fence goes unanswered, it falls back to `SettleLine` with `kQuietGuardUnits` and `kQuietGuardBoundUnits`, then clears `g_lineUnsettled`. Once an attempt returns 1, nothing further is remembered. `CloseCommPort` likewise only settles the line when `g_lineUnsettled` is set.

The gap is in what the guard actually proves. A fence is answered by a reply that can be told apart from the one we want, so anything late that comes ahead of it arrives as a stale frame. The guard only proves that the line was quiet for a while. A peer that stalled longer than that can still deliver its answer to the first attempt after our retry goes out. We would take that late answer as the retry's reply, and the retry's own reply would still be on its way. The next `Transact` with the same drive ID and command would then accept that leftover reply as its own answer.

My approach is to record the doubt after the fact and resolve it before the next request. `Transact` keeps a local `guarded`, set whenever the guard, rather than a fence, let an attempt go. If the exchange then succeeds, I set `g_answerUnproven` and restamp `g_unsettledSince`, so any later settle measures from that answer. At the start of the next `Transact`, when the flag is set, retries are allowed and the line is not already unsettled, I fence with `kFenceProtocolUnits`. If that fence fails, the guard runs and `guarded` becomes true, so an answer taken after it stays unproven too. The flag is cleared either way before the loop starts. When `g_lineUnsettled` is already set, the loop's own clearing takes over instead of a second one. I do not force another round of settling right after the unproven answer, because that would cost the guard's full wait on every such answer. A fence costs one exchange, and it catches a stalled reply however late it is.

This only applies where `retries > 0`, which means idempotent commands with a job retry scope, the same place retries and guards happen in the first place. A request outside that scope clears the flag without a fence.

Other places have to know about the flag. `CloseCommPort` must settle when either flag is set, so the marker is removed only if the line really went quiet, and it must clear both flags. `StartLink` and `ResetLinkState` must clear it as well, so a new link or a reset does not inherit a doubt from an old one.

The test I want, inside a `JobRetryScope`, first scripts two empty replies and then a good one, so the answer comes after a fence went unanswered and the guard had cleared the line. It then scripts a late parameter reply followed by the slave-info answer, and then the real reply. It should check that the second-to-last request written is `cmd::GetSlaveInfo`, that the stale frame count goes up by exactly one, and that the value returned is the real one. A third request should then go out with just one write, showing that the fenced answer counts as proven.